The stage/step loop and the program start-up read and write the per-step displacement increment, the external force vector, and the current and previous configurations through `d`. These arrays should instead come from the model context `m`, which the rest of the solver (ndof, nfc, nprint) already uses. Otherwise the stage driver and start-up could work on copies other than the ones the solver uses.

In `estagios`, each stage clears `d.dxstep`. At the end of every step it fills `d.dxstep(i)` from `d.qcur(i) - d.xprev(i)` for i from 1 to `m.ndof`. So the loop bound comes from `m` while the arrays come from `d`. In `run_program`, `d.fext` is zeroed before the shell element mass matrices are built. If these vectors are meant to be owned by the model structure, then the `d` accesses either do not compile or touch the wrong storage. In either case the increment and the external force vector are not the ones the element routines see.

I am moving these accesses to `m.dxstep`, `m.qcur`, `m.xprev` and `m.fext`. I am leaving the true step counters on `d` (`passo`, `ipasso`, `npt`, `ia`) and also `d.pi`. The declarations probably need to live on the model struct, and every other reader of these arrays needs a check. A test should confirm that after one step, `dxstep` equals `qcur - xprev` over all `ndof` entries, and that it resets to zero at the start of each stage.